Four places in the sheet manager (CGestoreTavole) walk every entity of a block definition with the same open-iterate-close code. Two of them also copy the measuring of a sheet outline's 2D polyline, once in LeggiTavole and once in InserisciNord. The logic should live in one place so that both callers measure outlines the same way. Each caller should still report "Impossibile leggere il blocco." in the same situations as before.

In LeggiTavole I open the reference's block table record and iterate with a unique_ptr-owned iterator. I open each entity for read, close it with Chiusura, and for every AcDb2dPolyline whose extents I can get, I overwrite t.larghezza and t.altezza, so the last one wins. The message prints only when the definition cannot be opened. A block with no polyline quietly keeps the defaults of 1. InserisciNord has the same loop but turns the extents into a transformed corner and sets `trovato`. It complains when no polyline was found, which also covers the case where the definition could not be opened. The cartiglio attribute readers repeat the same iteration.

I'll pull the iteration into a header template, PerOgniEntita, which takes a callback and returns false when the definition won't open. On top of it I'll build a free MisuraContorno that returns -1 if the definition can't be opened, 0 if no polyline was found, and 1 if one was measured. LeggiTavole then checks for < 0, and InserisciNord checks for != 1, which keeps each caller's existing condition. In InserisciNord the corner point is now computed even on failure, but it is discarded by the `continue`. Tests should check that an empty block reads as 0 and leaves the sizes alone, and that a block holding an outline gives its width and height.